The "what the paper prints" hook lives on the data store. That ties screen-only behaviour to shared data: every view of a store, and every test, would draw receipt names cut as the paper cuts them. The hook should belong to the view showing the store, so only that view's painting, tooltips and accessible texts follow the paper.

Today DataStore carries a public printedText callback. The painter's shownText reads store.printedText whenever forPrint is false and the text is non-empty. The receipt code's showNamesAsPrinted assigns callbacks directly onto the form and grid stores. So the store, which is the data, decides how any on-screen view draws those names. Two views of one store cannot differ, and the setting leaks into anything that paints from the store. I am moving the callback out of DataStore. It goes into PaintOptions, next to forPrint, and shownText takes the options instead of a bare bool. DataView gets its own printedText and passes it in when it paints or works out tooltips and accessible texts.

The receipt helpers then stop mutating stores. They become formNamesAsPrinted and gridNamesAsPrinted, which return the function for the caller's view. The lambdas still capture the store by reference, so the store must outlive the view's callback, as it does now. A null answer or an unset function still means the value is drawn normally. The print path still ignores the callback whatever is set.

Tests that set view.store().printedText should set view.printedText instead. They must still pin down two things: a cut value reads whole in its tooltip and accessible description, and a value that fits is not described as cut. The cutText comment should point to PaintOptions now.